Two test files each define their own helpers that build raw journal records (a rename, a mark, a temporary), and two benchmarks each carry their own copy of the file-tree builder. These copies drift. I want one shared definition for each, so that tests and benchmarks agree on record bytes and on file layout.

This test file builds journal bytes with local helpers. Rename, Mark and Temporary each make an empty string and call journal::AppendRename, AppendMark or AppendTemporary on it. The journal-format test carries the same three functions, word for word. I am moving the bodies into a shared test-support header and having both files delegate to it through testsupport::RenameRecord, MarkRecord and TemporaryRecord. I keep the local names because many call sites probably use Rename(...), Mark(...) and Temporary(...) inside Bytes(...), and thin wrappers leave those calls alone.

The benchmarks get the same treatment. Each had a MakeFiles, and the copies already differed: one used bench::Touch and the other used open with O_EXCL, exiting on failure. The shared bench::MakeRenameFiles uses Touch and ::mkdir, so the hard failure on create goes away. The journal bytes themselves do not change. The existing tests passing as before is the check, and they should still pin exact record encodings.